The offline render guard tests swap the offline warning box for a recorder and put the real one back by hand in a separate step. The real box should come back whenever the fixture ends, however the test ended, while warnings still get recorded.

Today SetUp saves offlineWarningBox into a previousBox member, installs a lambda that pushes title and message onto shownBoxes, and TearDown drains the message queue and then copies previousBox back. Swapping and restoring in two places is fragile: the restore relies on TearDown running, and the saved value sits in a loose member. The browser process recorder in the test support code is getting a scoped form that puts the real starter back however the test ended, so I want the same here. I will use a const juce::ScopedValueSetter member on offlineWarningBox that holds the recording lambda.

Ordering matters. A warning the test posts asynchronously has to reach the recorder, not the real box. TearDown keeps drainMessageQueue(). TearDown runs before the fixture's members are destroyed, so the recorder is still installed while the queue drains. I will note that in a comment. SetUp still clears shownBoxes. The existing tests should keep checking what gets recorded.